pcx2png does not report it when its standard output cannot be written, for example when the disk is full or the stream is closed. Other command-line tools in the set are getting the same fix. All of them should end with status 1 and one line "<tool>: standard output: <reason>" on standard error. Today such a failure can go unreported.

Right now main in pcx2png does everything itself. It parses arguments through kamtools::streamArguments, checks for exactly two operands and converts. It returns kExitFailed or 0 and never looks at whether standard output was flushed cleanly. The sibling tools (pcxdecode, inputscript, pcxcanvas, pcxshow) are moving to one wrapper, kamtools::runTool, which takes the tool name and the real entry point and reports output that did not get written. I could add an fflush/ferror check at the end of main, the way inputscript did before. But that copies the message format into every tool and is easy to drift, so I follow the shared path.

The work is to rename the body to toolMain and move it inside the anonymous namespace. main then just calls runTool(kTool, argc, argv, toolMain). The body itself stays the same. I still need to check that the header that declares runTool is already included here. A test should close or fill standard output on a run that otherwise succeeds and expect status 1 with the standard output message. It should also confirm that a normal run still exits 0.